The HTTP session endpoint reads a POST body into an unclassified JSON-RPC message. It asks a separate helper whether the body claims a protocol version, which would make it stateless. It then passes the raw message to the core through a transitional entry point that classifies it a second time. The transport and the core can therefore reach their verdicts on one body independently. I want each body classified exactly once, with that one result deciding both stateless versus session handling and what the core receives. The transitional entry point should go. Status codes and JSON-RPC error codes seen by clients should stay as they are today.

Today `post` calls `parse_message` on the body and gets a `Message`. `version_claim(*message)` decides whether the body itself makes the request stateless. On the session path the same `Message` goes through `hand_over` to `Service::handle(Message, ...)`, the overload documented as transitional, which calls `classify` and forwards to the `Envelope` overload. The stateless path builds a `StatelessCall` holding a bare `Request`, so what the core later answers is reconstructed from the request alone. That gives two places deciding what the body is, and I want one.

The core already works in terms of `Envelope`, so I am moving the endpoint onto it. I will classify the body once and carry that envelope everywhere. `post` builds it with `classify(request.body())`. A failure lives in `envelope.message`. `envelope.stateless` replaces `version_claim`, and `envelope.request()` gives the request pointer. `initialize`, `hand_over`, `check_stateless`, `serve_stateless` and `StatelessCall` all take or hold an `Envelope`. With no caller left for the `Message` overload of `Service::handle`, I will delete it from the class and its definition. I could instead keep parsing to `Message` and classify at each boundary, but that keeps the duplication I am trying to remove.

The error paths need care. `unreadable` used to take the body so it could tell -32700 (not JSON) from -32600 (JSON but not JSON-RPC). It will now take only the `ParseFailure`, so the failure that `classify` reports must carry that distinction itself. I still need to check this before relying on it. Without the stateless header, an undecodable body keeps the 415 with `kUndecodableBody` followed by the failure text. The routing condition keeps its shape. A request goes stateless if the envelope says so, or if the header says so and the message is not an `initialize` request. An `initialize` that only carries the header still opens a session.

`rpc_request` now points into the envelope, so it is valid only until the envelope is moved. I need to check every use. In the `initialize` branch the method check comes before `initialize(std::move(envelope))`. In the existing-session branch, `is_request` and `exempt` are computed before the envelope goes into `hand_over`, and after that only the bool is used. The stateless branch moves the envelope into `check_stateless` and returns, so nothing reads the pointer afterwards.

The g++ 12 rule at `serve()` also constrains this code. Passing `std::move(envelope)` as the argument of an awaited coroutine is fine, because the value is moved into the coroutine frame. In `hand_over`, `on_end` is a named lambda moved into the call, not a capturing lambda built inside the `co_await`, so the rule holds there too. I will also reword the comment on `hand_over`, since it no longer receives a `message` parameter.

Tests should pin down the following. A body that names its version is served statelessly with or without the header. The header with a non-`initialize` body also routes stateless. An `initialize` carrying only the header gets a session. With the header, non-JSON yields -32700 and JSON that is not JSON-RPC yields -32600. Without the header, both yield 415. A notification on an existing session still gets 202 and its stream is dropped. A request on a session still streams its answer. A stateless call should still be answered from the envelope it was routed on.